The fake wave-out device used by the player tests is too lenient to catch real mistakes. It accepts writes of unprepared headers and re-writes of headers still in the queue, and it keeps played bytes with no record of when they played or which buffer they came from. Tests can only drain it by byte count, not by elapsed time. Its record of played data can also allocate during playback, which upsets tests that count the player's allocations. The fake should enforce and count the real device's rules, record timed stretches of playback, and support playing by milliseconds.

Today RecordingWaveOut is a header-only fake. Prepare and unprepare just flip WHDR_PREPARED. Write marks the header in-queue and pushes it without checking anything. Reset marks every queued header done. Consume walks the queue, appending bytes to played_bytes and marking a header done once m_position reaches its length. Nothing stops the player from writing an unprepared header or writing the same header twice, both of which the real device rejects. So a test can pass against code that would misbehave on hardware. Consume also ignores whether the device is open.

The other gap is time. A test that wants to check pacing, or to see which buffer was audible at a given moment, has nothing to look at besides the flat played_bytes. So the device needs an optional platform::IMillisecondClock. It also needs a log of stretches, each holding the clock's time, the header's dwUser and a byte count, so tests can see what played, from which buffer, and when. Without a clock the time is 0, so existing tests that build the device with no arguments keep working.

For misuse I want a counter rather than an assert or exception. Tests can then check that misuses stays at zero for correct code and reaches a known count for a deliberately broken sequence, without the fake aborting mid-test. The breaches I mean are writing a header that isn't prepared, and writing one that is already queued. Unpreparing a header still in the queue probably belongs there too, and I'll check that against the real API semantics when I write the bodies.

PlayFor turns milliseconds into bytes using the format's rate. It needs care in two places. It must consume whole sample frames only, so a partial frame at a buffer boundary can't shift the stream. And the fractional remainder of bytes × 1000 goes into m_carry so repeated short calls don't drift. But when the queue runs dry, the unused time must be dropped, not banked. Otherwise a later write would suddenly play a burst to "catch up", which real hardware never does. Zero milliseconds, being paused, and being closed should all play nothing.

The bodies are getting too long to sit inline, so they move out of line into a source file next to this header, which the test build has to pick up. The log gets 1 << 16 entries reserved in the constructor, so appending stretches doesn't allocate until it holds 65536. played_bytes still grows as bytes play, though. I need to check in the out-of-line code whether it is reserved too, because otherwise the claim that playing allocates nothing doesn't hold for tests that count allocations.

Tests should pin down several things. A normal play, pause and reset cycle through the player leaves misuses at zero. Writing a header twice, or writing one unprepared, each counts once. PlayFor at a known rate yields whole frames, and split calls sum to the same bytes as one call. Time lost to an empty queue is not replayed. Each stretch carries the clock's time and the right dwUser. Consume and PlayFor do nothing after waveOutClose.